The link tests only pass on Unix-like hosts. They hard-code "/dev/fake" as the device name and expect ConfigureLink to leave "/dev/ttyS1" as the comm port. On a Windows host, port names follow the system's own form, so these expectations are wrong there and the suite cannot run cleanly on Windows. The tests should use a fake device name that the port naming accepts unchanged on each host. The configured-port check should expect whatever device the platform really uses for that port number, so the same tests hold on every host.

Every fixture in the link tests opens its InProcessControl with SetCommPort("/dev/fake"): Connect, the wake-up variant, the block-read loop, the hung-up line test, and the LinkSetupTest cases for OpenLink and the fake clock. LinkSetupTest's ConfigureSetsTheLineAndOptionallyTheModemLines also checks that ConfigureLink sets CommPort to "/dev/ttyS1". Both literals assume a POSIX device namespace. On Windows the port layer works with COM-style names, so "/dev/ttyS1" is not what ConfigureLink produces there. A Unix path used as a fake device is probably not a name the port handling keeps as it stands. The tests describe one platform, not the behaviour.

For the configured port, I'll ask the code itself what device port 2 maps to by using DefaultPortDevice(2) in the expectation, instead of hard-coding a string per platform. The settings and the modem-line checks stay as they are. Only the device name depends on the host. I'd rather not put an #ifdef in the test. That would repeat the mapping, and the two copies could drift apart.

For the fake device, I want one name shared by all the link-related tests. The transfer tests and the alignment session test also set state_.PortName to "/dev/fake", so a per-file fix would scatter the same conditional. The shared test helper header that already holds kLinkCatalogue is the natural home. I'll add kFakeDevice there, chosen with kWindowsHost: "\\\\.\\COM250" on Windows and "/dev/fake" elsewhere. That needs platform_files.h included in the header. The full device-namespace form with a high port number should pass through the port naming untouched. It is also unlikely to match a real port. Making InProcessControl accept any string would hide the real naming rules from the tests, so I'm not doing that.

Other call sites need the same treatment. The transfer fixture's Connect and its two WriteTestData tests, and the alignment session constructor, all switch to kFakeDevice. Separately, the settings-store test compares ProgramFile against Path("system.ini") as raw strings. On Windows the separators may differ, so comparing both through PathFromUtf8 makes it a path comparison. That also needs platform_files.h included there. Other hard-coded "/dev/" names elsewhere in the tests probably deserve a search.

The tests should still pin down the same things as before, now on either host. After ConfigureLink, the comm port is the platform's device for port 2, whether the modem lines are left alone or raised. OpenLink waits at least kOpenSettleMs on the real clock, and on the fake clock the wait passes on the control's own clock. None of the timing, frame or message assertions change. Only the device names do, so a pass on Windows means the link logic really holds there.